Record fields, coded lists and form controls are tied together through loose strings. Each coded list repeats its field name and byte offset, and each field carries a control name such as "ComboBox1" that is looked up by text at run time. A renamed or mistyped control only fails when the program runs, and the offsets can drift apart between tables. The wanted outcome is that each coded list refers to its record field, and that form controls are reached from a field directly. The test comparing `show` output with the loaded form should work the same way.

Today the test that compares `show` output against the loaded form goes through `form.controls()`, a `ControlSet`. For each entry of `recordFields()` it turns the field's `control` string into a `QString` and calls `require<QLineEdit>` or `require<QAbstractButton>` by that name, and each coded list's `control` string goes to `require<QComboBox>`. Quality is read through a separate `qualityButtons` name array. Coded lists carry their own `control`, `field` and `offset` members, so a list's offset and name sit beside the record field table rather than coming from it. Nothing checks at compile time that any of those strings matches a widget or a field. The production table in the other file still spells out `control = "ComboBox1"`, `field = "EquipPlace"`, `offset = 217` for each list, which duplicates the field table.

My plan is to make a coded list point at its record field and take its offset from that field. In that table each list then holds `.field = Field::EquipPlace` or the like in place of its control, field name and offset, while the test reads `list.offset()` and `list.recordField().name()`. On the form side, a `FieldControls` object from `form.fieldControls()` hands back the typed widget for a field: `box(*field)` for line edits, `check(*field)` for flags, `list(field)` for combo boxes, and `choices()` for the three quality buttons. I could keep the string lookup and only validate names at start-up. That would still leave the second source of truth in place. Keying by field removes it.

The test iterates `fieldsInShowOrder()`, which yields pointers, so the loop dereferences them. Keys come from `field->name()`, and I take care that this is the same text the JSON uses. The quality case still records the index of the checked button, or null if none is checked. That depends on `choices()` keeping the same 0..2 order that the old name array had. The default numeric case still checks that the JSON value is a number, that it matches the box text, and that the text form contains the key padded to 12 followed by the box text.

Other parts have to follow. The "every code named" data row writes 2 or 3 at `list.offset()`. The name-list tests switch their match order and lookups from combo box names to field keys. The field table test compares `key` against the layout and no longer checks a control column. `EditorError` moves under `base`. `showNumber` and `storeNumber` take a number kind looked up from the field kind. The test should confirm that every field's JSON value equals what its own widget shows, and that each coded list's code equals the byte at its field's offset.